The message "PATH: o arquivo mudou durante a leitura", shown when a data file changes while a report reads it, is written out separately in more than one place. Each copy can drift apart and get translated differently. One wording and one translation context for it is wanted.

In `linhas`, when fewer rows are kept than were counted and no error is set yet, the code takes the reader's error. If that is empty, it builds the "file changed during reading" message itself with `QObject::tr`. The report table in `Composicao::tabela` builds the same string with its own `QObject::tr` call. That gives two literal copies under the generic QObject context. A translator sees them apart from the reader that actually detects the condition. I am giving `LeitorAmostras` its own tr functions and a static `mudou(caminho)` that returns the message. Both call sites then use it. I prefer this to a shared constant because it keeps the text next to `contar`, whose count the check is compared against.

Here, `QObject` is then only needed for that call, so the include goes away. The condition stays as it is: the message is still used only when `leitor.erro()` is empty, so a real read error still wins. A test should pin down that a file shortened between counting and reading yields exactly `mudou(path)` in `erro`. It should also check that an earlier error is never overwritten.